In the hazard test circuit builder, the trailing comments on the four gate calls do not line up with the comments on the wire calls that follow. The comment column should be consistent across the block so the circuit layout notes read cleanly.

The `hazard` function builds a three-input circuit from four `gate` calls and several `wires` calls, each with a trailing comment naming the signal or the output coordinate. The gate comments start one column earlier than the comments on the first `wires` lines, such as the one marked "// A". The ragged edge makes the block harder to scan. That matters here because the comments carry real information: coordinates like (17, 2) and (25, 6) that a reader matches against the wire endpoints.

The fix is whitespace only. I add one space before each of the four gate comments so they start in the same column as the "// A" comment. I keep that column rather than pull the wire comments left, because the "// A" statement sets it. The comment on the B wires sits further right, and I leave it alone. Nothing about behaviour changes, so no test is needed beyond the code still building and the existing circuit checks still passing.